The test for subscribers that unadvise inside host events is hard to follow. It advises two recorders, sets a cancel flag, then unadvises both and advises a different pair. Some of that setup is never checked, and the comment talks about a subscriber "A" that is not the one doing the unadvising. Please tidy the test so it only sets up what it asserts on, with names and comments that match. The checked behaviour must not change: the unadvising subscriber sees the click, the second subscriber does not, and a window subscriber may unadvise itself in Close. The file's redundant gtest include can go as well.

Right now the test makes two CRecorder objects, spA and spB, advises both on the button's _CommandBarButtonEvents, and sets spA->m_bCancel. None of that is ever exercised. Before any Execute call, both subscriptions are unadvised. A CUnadviser spU and spB are then advised again, and the cookies are copied into spU->dwFirst and dwSecond. The comment names "A" as the one that ends both subscriptions, but CUnadviser does that. spA is only used again much later, for the inspector Close subscription. So the m_bCancel flag and the first advise/unadvise round are dead setup, and they hide what the test proves.

I plan to build spU first, then spB. I'll set spU->spSource and advise both directly into &spU->dwFirst and &spU->dwSecond. That removes the copying step and the chance of a cookie mismatch. The comment becomes "U ends both subscriptions in its Click". The cookies have to be in place before Execute fires, because CUnadviser's Click needs them then. Advising straight into its members gives that, and spSource is assigned before the advise. spA and dwClose move down to where the Close part starts. A plain recorder is enough there, since only m_fnOnClose is used. Dropping m_bCancel loses nothing that the test checks: the assertions only look at the logs.

The assertions stay the same. spU logs exactly "Click", spB's log stays empty because it was unadvised during dispatch, and Execute returns S_OK. After that, spSource is cleared so the CUnadviser releases its reference to the button. The Close step still expects AtlUnadvise to return S_OK from inside the handler, and Close(olDiscard) to succeed.

The gtest include at the top can go, probably because ObjectModelTest.h already brings it in. I still need to check that the fixture header includes it, or the TEST_F macros won't compile. The other test files are being tidied in the same spirit, with folded comments and inline helpers, so this fits. Nothing outside this test needs to change for it.